Several widget members in the play-screen code have opaque names, such as ARButton1 for the message box's Close button, ltime for the clock's time label and killsel for the focus-grabbing widget. They should say what they are, so the code and its tests read plainly and are easier to maintain.

In PlayMessageBox the constructor creates a QPushButton labelled "Close", places it with SetTwips, turns off its focus, and connects clicked to a guarded call of Closed. It is stored as ARButton1, which says nothing about its role. PlayClock's label that shows the time is ltime, and ElementViews keeps a hidden off-screen widget called killsel that ButtonClick focuses so a clicked button loses focus. I rename these to closeButton, timeLabel and focusSink. This is a rename only, so behaviour should not change. I keep killsel as the object name string, because something may still look the widget up by that name. Renaming it would be a separate decision that needs a check first.

Because the members are public, every user has to change with them. That means the headers, the implementation files, and the panels tests that click box.ARButton1 and read main.Clock->ltime's text. I also need to search the rest of the project for any other uses. The existing tests already cover the behaviour: clicking Close hides the box, and the clock text matches its time pattern. Those tests only need the new names.